Cancelling a download does not stop a slow body promptly. Where closing the request doesn't end an in-progress read at once (as under Wine), the loop can sit inside a single block-sized read until the whole block trickles in. Cancellation should take effect after each piece that arrives, while the size cap keeps working.

The body loop currently calls WinHttpReadData for a full 8192-byte block and checks session_.Cancelled() only after that read returns. A read of a whole block may wait until the entire block has arrived. On a slow or trickling body, that leaves the cancel check blocked behind one long call. The code relies on closing the request to end that call, and on Wine that doesn't happen at once.

My plan is to first ask WinHttpQueryDataAvailable how much has arrived. Then I check for cancellation, break when zero bytes are available, and read only min(available, block size). Each call then returns after every piece rather than after a full block. Simply shrinking the block size would just narrow the window, not close it.

Read failures still map to Failure(ERROR_READ_FAULT). The read == 0 exit and the maxBytes check stay as they are, so an endless body still ends in ERROR_FILE_TOO_LARGE. Tests should cover the cap on an endless body, an announced length over and at the cap, and a cancelled slow body ending with ERROR_WINHTTP_OPERATION_CANCELLED.